A view's picture footprint is kept as a single rectangle covering the view and any text it spills beyond its edges. A label that pokes out of one corner inflates that rectangle over a large area. Neighbouring views then count as overlapping when they are not, so they are needlessly redrawn. Restoring a kept picture can also overwrite frame pixels that the view never drew. The footprint should cover exactly what the view drew.

Right now paintView starts paintingFootprint as the view's rectangle. Each drawText call ORs in the rectangle from textFootprint, and QRect's |= gives the bounding rectangle of the union. A short label near a corner therefore grows the footprint over empty frame area. That bloated rectangle feeds intersectsAny in paintViews and reusablePictures, and because overlaps chain, one spill can cost several pictures. ViewPictureCache::restore then copies the whole rectangle back, pasting stale pixels over areas that belong to other views.

I'm switching the footprint to a QRegion, built as the union of the view rectangle and each text rectangle. I keep the plain view rectangle separately as paintingRect, since clipping lines and shapes still needs the bare rectangle. textFootprint becomes widenFootprint, which adds to the region directly, and a framePixels helper maps text extents into frame pixels. storePictures, paintView and the cache's footprint and store all take QRegion. The cache still buffers the bounding rectangle, so it tracks its buffer size separately, and restore copies each sub-rectangle back at its offset from the region's origin. Tests should give one view a label spilling out of a corner and place another view inside that bounding box but outside the label. The second view's picture should then stay reusable, and the first view's restore should not touch the second view's pixels.